The NFe XML reader goes through a free helper every time it appends an entry to a model list such as dup, pag, obsCont, obsFisco or procRef. The helper exists only to hide whether a list's NovoItem hands back a pointer or a reference, and that indirection makes the reader harder to follow than it needs to be. The goal is for each reader to take the new entry directly from the list it fills. The helper goes away, and every group must still read exactly what it reads today.

Today, in LerGrupoCobrPag and LerGrupoInfAdic, every repeated element is appended through the free template NovoItem(lista) from the leitura namespace. That template looks at the type of lista.NovoItem(): if it is a pointer, the template dereferences it, otherwise it returns the reference as is. The call sites never care which case applies, so the template only adds a layer of indirection over the lists' own NovoItem. My reason for dropping it is readability: calling dup.NovoItem(), pag.NovoItem() and the rest directly says plainly which list grows. I'd rather remove the template than keep it as a deprecated alias, because a second way to do the same thing would invite mixed styles across the reader files.

The call sites bind the result to references such as TDupCollectionItem& or pass it to LerPagamento and LerObservacao by reference. That compiles directly only if these lists' NovoItem returns a reference, which the planned replacement assumes. If some list hands back a pointer, the direct call no longer compiles, so the compiler is the check: any such list still needs a look and a dereference at that call site. Nothing else changes. The Clear() calls before each loop stay, the pre-4.0 loop over FilhosLocal(infNFe, "pag") and the 4.0 path through detPag with vTroco are untouched, and the reading into each field is the same. The same rewrite has to reach every other reader group that uses the helper: transport, vol and lacres, det, prod and its DI/adi, detExport, rastro, med, NFref, gPagAntecipado, autXML, cana and agropecuario. Only then can the template be deleted from the shared header.

A test should read an NFe with several dup, several detPag (and a pre-4.0 variant with several pag), and several obsCont, obsFisco and procRef entries. It should confirm that the counts, order and field values come out as they do now, including that lists start empty for each read.